Files written in Windows-1252 lose data when the program reads and saves them. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the replacement character on reading and "?" on writing. A name that holds one of them is therefore changed just by opening and saving the file. Every byte should come back unchanged, as Windows itself handles them. XML files that declare no encoding, or declare UTF-8 but hold bytes that are not UTF-8, also need handling. The first kind is what editors on Windows often produce.

Today the table of code points for bytes 0x80 to 0x9F puts U+FFFD at the five undefined positions. CodePointOf therefore turns each of them into the replacement character. ByteOf skips U+FFFD on the way back, so they come out as '?'. The round trip is lossy by design. Windows maps these bytes to the C1 control characters of the same value, so I put 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D in the table instead. With no U+FFFD left in the table, the special check in ByteOf is dead and goes away. Now U+FFFD and anything else the code page cannot hold fall through to '?'. Each code point in the table is distinct, so the reverse search is exact.

The XML loader needs a way to tell whether a buffer the parser accepted as UTF-8 really is UTF-8. The parser keeps invalid bytes as they are. I add InvalidUtf8Position, which walks the text with DecodeUtf8. It returns the start of the first sequence that decodes to the error value 0xFFFFFFFF or lies beyond U+10FFFF, and npos when there is none. Returning a position, not a bool, lets the loader name the offset when a file that declares UTF-8 is broken. A file with no declaration is instead reloaded as Windows-1252. I need to check that DecodeUtf8 always advances the index, even on error, or the loop will not end. Its exact error value also needs a look.

The header comment on Cp1252ToUtf8 must stop promising U+FFFD. The test that expected "\x81" to give the replacement character is replaced. The new test runs all 256 bytes through both conversions and expects the same bytes back. It also pins "\x81\x9D" to the two-byte UTF-8 forms of U+0081 and U+009D.